The random shop-day runs decide at random, inside a counter sale, whether to give an over-all discount. Because of that, a discounted sale's fault can't be reported as its own kind, and it can't be left out of a month on its own. Discounted counter sales should be a separate posting kind with their own weight and name, so that their faults can be listed and tracked apart from plain counter sales.

Today counterSale() takes no argument and flips chance(25) to decide whether to apply an over-all discount. It then picks percent or amount with chance(50). When a discounted sale leaves the books a paisa off, the failure is filed under CounterSale. The known-fault table therefore can't name it, and leaving CounterSale out would also drop every plain sale. I want the discount decided by the kind that is drawn. counterSale takes a bool discounted in place of the dice roll. posting() maps CounterSale to false and a new DiscountedSale to true.

Other places have to follow. The header declaration changes, and the Kind enum gains DiscountedSale with the name "counter sale with over-all discount". The weights table splits the old 14 into 11 plain and 3 discounted. The old 25% share becomes roughly 3 in 14, which is close enough. The inner percent-or-amount choice stays random. A test should expect a DiscountedSale known fault at some seed. The month tests should leave that kind out and still keep the books.